When I ask vexel-rootls to print the values of an event branch (type TObjArray), it has no sensible way to show them today. The tool already reports such a branch and its type in the tree listing. I want each entry of that branch printed as the particle names of its track records. That makes event trees inspectable from the command line like any other branch.

Right now listValues picks one of two paths per branch. If the type is "string" it reads the column with readStringColumn. Otherwise it treats the branch as numeric, and the scalar check only looks for '[' or ':' in the type. A TObjArray branch falls into that numeric path, which does not fit record data. The reader already offers readEvent(tree, e), which returns the tracks of one entry. So the plainest fix is a third branch that loops over the entries, bracketing each entry's particle names with spaces between them, which matches the existing "[a b c]" array style. A track with hasParticleId false prints as "-" so the track count stays visible. An empty event prints "[]".

The usage text should say that event branches show particle names. The test writes an event tree with entries {a, b}, {}, {a}, where a is "pi+" and b has no id. It should pin the listing line "event   TObjArray" and the value output "event\n[pi+ -]\n[]\n[pi+]\n", covering the missing-id and empty cases.